The TSLO order book has no button bar over its grid. The main order book is getting toolbar 214, which offers Refresh, column chooser, expand/collapse, Modify, Cancel, Order History, Copy, Save as CSV and a few more. In the TSLO book, those commands are only reachable through the context menu, the keys or the Refresh button. I want the same toolbar in the TSLO book's top band. It should show only the commands this book can run. Its buttons should grey out while the book is busy and follow the selected row, so users never get a button that does nothing.

Today the CTsloOrderView constructor builds the grid, turns on its filter bar, hooks an event filter on the tree, and registers itself as the global TSLO view. EnableControls sets m_ready and m_busy and enables or disables the grid. resizeEvent places the grid at y 45 and leaves the band above it to the client edit and the Refresh button. The book already has handlers for the actions: OnOrderRefresh, OnOrderModify, OnOrderCancel, OnOrderHistory and OnSaveAsCsv. It also has grid calls for the column chooser, expand/collapse and copying the selection. What it lacks is a toolbar that exposes these actions.

The main order book gives its toolbar two callbacks, one to run a command and one to ask whether it is enabled. I will reuse that toolbar here rather than build a second widget. I will give CTsloOrderView public runCommand and commandEnabled, mapping menu 214's ids onto its own handlers. runCommand rechecks commandEnabled first, so a stale button or other routing can't fire a command at the wrong moment. commandEnabled returns false for everything while m_busy is set or m_ready is not. Otherwise Refresh (33009), the column chooser and expand/collapse (32940, 32942, 32943), Copy (33019) and Save as CSV (33021) are always enabled. Modify and Cancel (33011, 33013) need a selected record for which modifyAllowed holds. History (33017) needs only a selected record. Any unknown id returns false.

The toolbar carries the full menu 214. The ids this book has no handler for are 33001, 33377, 33306, 33015 and 32895. I will hide those actions, not just disable them, so the bar does not advertise features the TSLO book lacks.

Keeping the buttons current needs three refresh triggers. I will connect the tree's selection model to the toolbar's refresh on both currentChanged and selectionChanged, guarded in case there is no selection model. EnableControls will call refresh after it updates m_busy and m_ready. For placement, the Refresh button already sits at the left of the band, so the toolbar goes to the right of it: at x 260, y 8, width clamped at zero, height 30. The grid keeps its place at 45. Unlike the main book, I don't need to push the grid down.

Destruction order matters. The toolbar's enabled callback calls selectedRecord on the book. If Qt's child cleanup ran after parts of the view were already torn down, a refresh could touch dead state. The destructor will therefore delete m_toolBar first and null it, before WaitForDownload and the rest. The guards in EnableControls and resizeEvent check m_toolBar against null for this reason.

A test should open a TSLO book and check several things. The five unsupported actions should be invisible, and the rest visible. Every button should be disabled while busy or not ready. Modify and Cancel should follow modifyAllowed for the selected row, and History should be enabled only with a selection. Finally, triggering an enabled action should reach the matching handler.